The test hook that swaps in a replacement error-window runner and hands back the old one is written as a three-step move-and-assign. That is longer than it needs to be and easy to get subtly wrong. It should be a single clear swap that still returns the previous runner to the caller, so tests can restore it afterwards.

Right now SetErrorWindowRunnerForTesting move-constructs a local `previous` from Runner(), move-assigns the incoming runner into Runner(), and returns `previous`. The behaviour is correct, but the pattern "take the old value, put in the new one, return the old" is exactly what std::exchange is for. Writing it out by hand leaves Runner() briefly in a moved-from state and makes a reader check the statement order to be sure. I'll collapse the body into one std::exchange(Runner(), std::move(runner)) call and add the `<utility>` include, rather than relying on it coming in transitively. I'm not using std::swap with a local, because that still needs a temporary and is no clearer.

For edge cases, an empty runner should pass through unchanged either way. Callers keep the same signature and return semantics, so nothing else needs changing. A test should set a runner, set a second one, and check that the first one comes back. It should then restore that first runner and confirm it is the one in use.